The menu-driving helper in the test support code is flaky on slow or busy machines. After a sub-menu is asked to open, a Down key sometimes goes out before the sub-menu is up. It then moves the highlight in the parent menu, and the wrong item gets chosen. Menu tests should pick the intended item reliably even when the machine is under load.

Today MenuWatcher drives a popup menu by key presses. moveTo presses VK_DOWN until highlightedIn reports the wanted index, with up to 20 tries. After each press it polls every 10 ms, at most 50 times, for the highlight to change. For a sub-menu choice, it first waits up to 100 polls of 10 ms for the opened sub-menu to show a highlighted item, which is how it knows the sub-menu is up. If that wait runs out, the code goes on anyway. The next Down then lands in the parent menu, and the Return picks the wrong thing. The per-press wait can also expire early, so a second Down is sent while the first is still in flight, and the item is overshot.

The fix I want is only to give both waits much more headroom: 200 polls per press and 500 for the sub-menu to open. The loops already exit as soon as the state changes, so a fast machine loses no time. I'm adding a comment saying why the sub-menu wait matters. I am not replacing the polling with a different sync method, since it already checks the real menu state. The existing menu tests cover this. Under load they should now land on the right item.